Starting an installation flushes the journal to disk several times before anything real has happened: once for the header and again for the folder log's entry. Each flush is slow on some disks. The journal should reach the disk in fewer flushes while protecting against crashes just as well.

Right now `TPlacementJournal::Start` puts the signature and the suffix record into `batch_` and calls `WriteBatch`, which probably flushes them to disk. Then `CreateWorkingFolders` writes its own batch. In silent runs with a log, `StartFolderLog` records the log path as a target and flushes a third batch. Flushing the header alone gains nothing: no file has been changed yet. The folder log entry can go out with the working folders. So `Start` will only append the header with `file_.Append`, and the first batch's flush carries it. The log path is computed by a new `FolderLogPath` helper and recorded in `CreateWorkingFolders` under the same `silent_ && log_` condition. `StartFolderLog` keeps only `MoveAside` and `AttachFile`.

Edge cases. If the process is killed after `Start` but before the first batch, the file may be empty or hold only part of the header, even though the unfinished-runs entry points to it. I still need to check that recovery treats such a file as "nothing to undo" and does not reject it. The target is now recorded even if `MoveAside` or `AttachFile` later fails. I should check that recovery handles a recorded target with no backup correctly. A test should confirm that no flush happens before the first batch. After `CreateWorkingFolders`, the journal should hold the signature, suffix, folders and log target. A journal cut off at that early point should still recover cleanly.